The client prints CTCP messages as raw text with their \x01 marks, and never answers VERSION, PING, TIME or CLIENTINFO. Other people's /ME actions look like garbage, and bold and colour codes show up as stray control bytes, in chat and in the channel list. WHOIS, topic and channel-creation replies appear as bare trailing text with no names or readable times. Nothing signals when someone writes privately or names the user. Incoming lines should read cleanly. Requests should be answered, but with a limit so a flood cannot drive replies. The user should be alerted when addressed.

Today the dispatcher takes a PRIVMSG apart and shows its text behind a heading built from the sender's nick. The heading depends on whether a private conversation is open. A CTCP body goes through as ordinary text, \x01 marks and all. Formatting bytes such as \x02, \x03 with colour digits, \x04 with hex, \x0F and \x1D reach the pane as they arrive, and a channel-list row keeps them too. Numeric replies show only their trailing text. A 333 or 329 therefore loses the nick and the timestamp, and 317 loses the idle time. Nothing asks for the user's attention.

On the receiving side, formatting codes need to be stripped while the text between them is kept. The digits after \x03 are eaten only as a colour. A later "5,6" after plain text has to survive. A PRIVMSG or NOTICE whose text opens with \x01 becomes a CTCP. ACTION is shown as "* nick text", using the same marker logic as ordinary lines. So the partner's action is plain, a private one carries "-Private", and a third person's channel action during a conversation stays hidden. The closing mark may be missing. A request is shown as "<KELVA> bob asked for X". If it has a known word, it is answered by NOTICE to the sender, even when it came to the channel, and the reply echoes the word in its original case. An unknown word is shown but not answered. An empty request, or one with no sender, is dropped. A reply NOTICE is shown and never answered. A PING reply whose number lies at or before the current tick count is turned into a round trip. At 5000 ticks, 3750 reads "1.250 seconds". A value ahead of the clock, like 9000, is shown as it is. In game mode a line starting with "!" stays a game message even if it contains \x01.

For the rate limit I would rather run a small bucket on the tick count than a sliding window of timestamps. The test table reads that way. It allows a burst of three. Only at 101000, a full 1000 ticks after the first pair, is one more answered, and a second one at that same tick is refused. After a long gap the full burst comes back. The request is still shown when its answer is withheld. A window over the last second would answer twice at 101000, so the table pins down the choice.

Numerics get worded forms: 311, 312, 313, 317, 318, 319, 330, 671 and 301. 333 and 329 get local dates. 317 gets its idle seconds spelled out in days, hours, minutes and seconds, with singular units, plus the sign-on time only when it is present. A reply short of its parameters falls back to its text, and a timestamp that is not a number is left as written. Formatting a local time makes the tests depend on the time zone, so the fixture's SetUp forces TZ to UTC and calls tzset. The expectations are written for 2023-11-14 22:13:20.

Attention is asked for on a private PRIVMSG, a private ACTION and a game invitation. It is also asked for when the nickname appears as a whole word, in any letter case, even behind "@" or wrapped in codes. A NOTICE, a private CTCP request, a nickname inside "Ravkel2" or "xRavkel", and a line hidden during a conversation do not trigger it.

On the sending side, /ME and /CTCP need composing. A chat line with no channel and no partner must stop going out as "PRIVMSG  :" and show a hint instead. The echo loses its codes as well. The tests should pin the exact shown text, the exact wire line, and the attention count for each case above.